Today, pressing Stop in the recovery progress dialog closes the dialog at once, and nothing tells the user that the recovery was cut short or that only part of the data was read. When a source is truncated, the end of the recovery does not mention it either. Stopping should leave the dialog open on "Recovery stopped", with a note that only what was read before the stop is shown, until the user presses Close. A completed recovery should show any end-of-source warning next to "Recovery Complete". The main window needs to know whether the recovery was stopped or completed, so its status can say which.

At the moment OnStop asks the follower's Stop question. If the answer closes, it stops the timer, emits stoppedByButton with no arguments and calls done. The same button also closes a completed recovery, and the signal fires then too. That is probably why the main window cannot tell a real stop from a normal close. reject, used by Esc and the close box, asks the same question and emits nothing. I will record inside the prompt callback whether a question was actually asked. A question means the scan was running; no question means it had already finished. The signal will carry a bool: true for a confirmed stop, from either the button or the close box, and false for the plain Close.

After a confirmed Stop, the dialog stays open. It sets m_bStopped, switches the status text, shows a new word-wrapped end label, renames the button to Close and calls Refresh first so the pages counted up to the stop are shown. The next press then simply calls done. I am not adding a separate Close button, because the one button already changes from Stop to Close when the recovery completes. The end warning is stored ahead of time through SetEndWarning and shown both on completion and after a stop. Esc and the close box still close the dialog at once.

Tests should check that after Stop the dialog stays visible, the status text reads "Recovery stopped", the end label is visible, the button reads "Close", and pressing Close asks no second question.